Printing to a label printer that runs a roll, such as a DYMO LabelWriter, does not work for a single-label layout on custom paper. The job does not come out as one page the size of the label. The printer's driver is not told which label it is feeding, so it can pick the wrong media or shift and scale the label. What is wanted is one label per page, with the page the size of the label and the label turned the way it lies on the roll. The queue should also be told a media size that the driver recognises.

Today TSheetJob::Run calls SetPaperSize only when PaperNumber finds a known paper for the layout. A layout on custom paper never sets a size at all, so the report keeps whatever page it had before, probably Letter or A4. The orientation comes from PaperLandscape on the paper code alone, and the label's own dimensions play no part. Even if a size got through, TBaseReport::SetPaperSize builds the QPageSize with Qt's default matching. I expect that snaps a small size to a nearby named size instead of keeping the exact label. TReportPrinter::SendToQueue then passes Paper.key() as the media, and for a size of its own that key is probably nothing a CUPS driver can match against its label list.

My fix is for Run to set the page to the label itself when three things hold: the paper is custom, both dimensions are positive, and neither is above TLabelLayout::MaxLabelInches. A roll printer feeds the label with its narrow side across the head, so the page is min(w,h) by max(w,h). A label wider than it is high gets Landscape, so the design still draws in its own coordinates. I could instead keep a w×h portrait page, but then a 3.5×1.1 in address label would arrive at the driver wider than the head. Larger custom sizes keep the old branch, so custom full sheets go on as before. SetPaperSize needs QPageSize::ExactMatch so the label size survives exactly.

For the queue, any size other than Letter, A4 or A5 goes as "Custom.WxHin", formatted with 'g' and up to 6 significant digits. CUPS understands that form, and a label driver can map it to its label of that size. The three standard sizes keep their keys. Other named sizes such as Legal will also go as custom inches. That should still print on the right paper, but I want to look at it.

One edge case is a label that is exactly square: it stays Portrait, which is fine. The other is a custom code whose dimensions are zero, which falls to the old path instead of making a zero page.

The test needs to pin down two things. First, I run a two-sheet, one-position job through the PDF-only printer with a design that prints two words, and expect four words back. The page should measure 79.2 by 252 points, that is 1.1 by 3.5 inches at 72 points per inch. I compare the short and long sides rather than width and height, since the rotation can be recorded either way. Second, I want evidence that a real label driver rasterises that PDF at the label's size. When cupsfilter and the DYMO driver are present, I pull the lw450 PPD out of the driver and filter the PDF to CUPS raster with media=Custom.1.1x3.5in, which is the form SendToQueue will now send. Otherwise the test skips.

To check the result I read the first page header of the raster stream myself. I accept the little-endian sync words as they appear in the file, "3SaR" or "2SaR", and I need at least 4 + 380 bytes. From the header I take PageSize at offsets 352 and 356, HWResolution at 276 and 280, and cupsWidth and cupsHeight at 372 and 376. The page size should be about 79 by 252 points. The dot counts should be no more than the label's size at the resolution, allowing one dot, and above 85% of it, since the driver keeps a margin. The test needs cstring, optional and the sheet job header.